The text-drawing code for the scores, the gliding "INSERT COIN(S)" line and the title screens is full of bare numbers for positions, sizes and depths. The shadow depth is repeated in two places, and the text sizes and score coordinates appear as unexplained literals. Anyone adjusting the layout has to hunt for every copy and guess what each number means, and the comments explaining the shadow-over-background trick are scattered. I want these values named and explained in one place, so the layout can be tuned without copies drifting apart, and with no visible change on screen.

Right now drawScores writes the player 1 line at x 0.1125 and the player 2 line at x 5.8875, both at y -6.1, z 0, size 0.2. Player 2's line is skipped when onePlayer is set. drawInsertCoin draws "INSERT COIN(S)" twice at size 0.15: in black at z -0.48, then in white at z 0.48. drawTitleScreen also draws every ScreenLine twice: black at -0.48, then white at 2.0, each line at its own size. A comment sits inside drawInsertCoin and another above drawTitleScreen, and together they explain the depths.

The trouble is duplication and meaning. The value -0.48 is the same shadow depth in two functions, but nothing ties the two together, so changing one leaves the shadows out of step. Both the positive 0.48 and the 2.0 are "in front of the playfield's front" depths. The first keeps the gliding line just in front and the second puts the screen lines well in front. Both comments describe that same idea from different angles.

I'll add an anonymous namespace near the top of the file with named constants. SCORE_LEFT_X, SCORE_RIGHT_X, SCORE_Y and SCORE_SIZE cover the score line. INSERT_COIN_SIZE covers the gliding text. SHADOW_Z, INSERT_COIN_Z and SCREEN_TEXT_Z cover the depths. One comment there explains the depth scheme, and the inline comment in drawInsertCoin goes away. The comment above drawTitleScreen shrinks to the visual effect: white lines floating over smaller shadows.

I won't give INSERT_COIN_Z and SCREEN_TEXT_Z a shared name, even though both sit in front. They have different values on purpose. The z of 0 on the score line stays a literal, since it's just the plane of the playfield and naming it adds nothing. The per-line sizes and positions in the ScreenLine tables stay as data, because they really are per line. This matches how nearby code is being treated: pan and volume limits and a ball's half size are being named too.

The values must stay exactly as they are, so the rendering doesn't change. A test, or a quick check with screenshots, should confirm three things. The score lines land at the same coordinates, and player 2's line is still absent in one-player mode. The shadow and white copies of the title and insert-coin text keep their depths. Nothing else in the project should need changing, since the constants are file-local. The longer loop line in drawTitleScreen gets wrapped to stay within the line width.